Triangle filling during the main object pass of scene rendering happens immediately, one polygon at a time, which limits how the fill work can be batched or scheduled. The fills from that pass should be deferred and batched. The visible result must stay identical, including how projector shadows land on receivers drawn earlier.

Today renderScene loops over the sorted list and calls drawObject for each entry, and every walker (walkFaces, walkReceiver, the clipped variants, walkObject) rasterizes right away. I want to bracket that loop so fills get queued and run in batches, through a fill queue header alongside fill_raster. Point clouds are drawn before the loop and lightEffects runs after it, so I leave both outside the deferred region. Ending the deferral after the loop should drain anything still queued before the hooks or rounding reset run.

The awkward case is an object with optionBits & 2. It calls castShadow right after its receivers are walked, and that probably writes into the projector light's shadow map. If receiver fills are still queued, they would sample the map after this object's shadow has gone in, and receivers drawn earlier would wrongly show it. So I flush the queue just before castShadow. A test should compare deferred and immediate output for a scene where a caster follows receivers, and check that the output matches.